When the gateway answers "auth-pending" after a credential answer or a first request, waiting for something like an approval on another device, the client does not poll it with a proper wait window. The wait should begin at that reply and be bounded. Polls should not repost the answers, which can include a password.

The record holds m_ssoAuthPollExpireTime, which only startBrowserLogin sets today. isSsoAuthPollTimeExpired treats an unset time as already expired, so nothing tells a wait still to start apart from one whose time is up. I want the record itself to say whether a wait has begun, with a way to clear it. Then the auth-pending path can start its own window, 120000 ms as the browser login uses, only when none is running. When it does start one, it also builds a poll document that names only the session and the kept group select, so the password is not posted again with every poll. The limit moves beside the SSO code behind ssoPollLifeMs so a test build can shorten it.

The tricky part is stale expiry. A window left over from an earlier wait that ended in a question would count against the next reply. So handleAnswerReply clears the expiry, and so does the IPsec branch of sendResponse, before sendResponseIkev2, since that reply comes back through the agent. The comment on isSsoAuthPollTimeExpired should say that it also reports expired while no expiry is set. Tests should check these cases. A first auth-pending reply sets the expiry once and a later pending reply does not reset it. A browser login keeps its own document. After an answer, the window counts from the new reply.